The author link in the about window misbehaves in two ways. When the browser cannot be opened, a modal notice says so, but a running round keeps ticking behind it and can end unseen while the player reads the box. The round should stand still under that notice, as it does under the game's own notices, and get a whole interval once the box is closed. If no round is running, nothing should start. Also, holding Space, Return or Enter on the focused link opens the home page again on every key repeat. It should open once per press.

Right now `AboutWindow::eventFilter` handles every `KeyPress` that reaches `Label19` with Return, Enter or Space by calling `Label19_Click()`. It does not check whether the press is an auto-repeat, so a held key fires the click over and over. In `openHomePage`, when `makeBrowser` gives nothing or `open(homePage)` fails, the code shows the message box through `m_platform.messages.show` and does not touch `m_platform.timer`. The box is modal, but the timer still runs under it, so a round can tick on and finish behind the notice.

For the key, the smallest fix is to keep consuming Return, Enter and Space on the link but call `Label19_Click()` only when `isAutoRepeat()` is false. The event should still be swallowed, so a repeat does not fall through to other handling. For the notice, I read `timer.isEnabled()` before showing the box. If it is on, I disable it, show the message, and enable it again afterwards. I could try to resume with whatever time was left, but the game's own notices give the round a fresh full interval. Matching that keeps behaviour consistent, and a plain disable and enable is probably what restarts the interval. If no round was running, the timer stays off both before and after; I must not switch it on unconditionally. The success path returns early and never touches the timer.

In the tests, the fakes already let me set `browserSucceeds` to false, set the timer interval and enabled state, and hook `messages.whileUp`. Inside that hook I call `timer.fire()`. I take its result to mean "did a tick get through", so it must be false while the box is up. After the click I check four things: exactly one message was shown, no tick got through while the box was up, the timer's enabled state equals what it was before, and the `restarts` counter grew by one when a round was running and by zero when none was. I run this as a data-driven test for both cases.

For the held key, I focus the link and send one normal press followed by three repeated presses for each of Space, Return and Enter. Then I compare `opened` to a list holding `homePage` just once. This needs `QKeyEvent` included in the test file. The existing tests for failed opening, and for a single browser being made once, should stay as they are.